The linker only refuses one kind of self-overwrite today: a map file that names the executable. Nothing stops an output from replacing one of the files the run reads, and inputs named twice (for example "x.o", "./x.o" or a symbolic link to it) are not recognised as one file. I want every output checked against every input, and inputs checked against each other, whatever spelling or link leads to them. Separately, outputs carry the current time, so two builds of the same inputs differ; SOURCE_DATE_EPOCH should be honoured when it holds a valid value.

The driver has a static sameFile that asks std::filesystem whether both names exist and, if so, uses fs::equivalent. Otherwise it compares weakly_canonical absolute paths, falling back to plain string equality on any error. It serves the single map-versus-executable check. To compare outputs with every input, and inputs with each other, a pairwise call per name is clumsy. I want a shared module with a set that records names in the order first seen. An existing file is keyed by device and inode from stat, with links followed. A name that does not exist yet is keyed by its absolute, weakly canonical, lexically normal path. Adding a name already present returns the name it was first recorded under, which gives a message something concrete to quote. sameFile moves into that module and answers false when exactly one of the two names exists. The driver drops its copy and includes the new header. Where the remaining checks get wired in still needs a look.

For the time stamp, I read SOURCE_DATE_EPOCH myself rather than through strtoul, which would accept leading spaces, signs and trailing junk. An empty value counts as unset. Anything else is set, but only valid when it is all decimal digits and stays within UINT32_MAX. I keep the raw text so that a warning can quote it. outputTimeStamp returns the variable's value when it is valid and the clock otherwise. The places that write time stamps probably need switching over to it.

The tests should pin down several cases. A dotted spelling through a subdirectory and a symlink resolve to the first name. A different file is not found. A not-yet-made name matches its other spellings only and is not the same file as an existing one. A whole number is used as is. "17e8", "-1", "4294967296" and " 1" are set but not valid. Once the variable is unset, the clock is used.